When the terminal interrupt arrives while the board is holding interrupts back, the run dies as soon as interrupts come back on. Nothing it leaves behind is kept: no last screen, no run statistics, no run record. The next last-run summary then reads "did not end normally". That looks the same as a crash and hides that the run was stopped mid-operation. An interrupted run should be closed properly and recorded as ended by the terminal interrupt. The process should still end by that signal, as before.

Today `interrupts_back_on` calls `die_of(held_signal)` whenever a signal was held. That path probably skips all the cleanup `end_session` does when `attached`: `record_run_statistics`, `save_screen`, `save_run_record`, `keyboard_restore` and flushing stdout. So last-run.txt gets no ending line. By this point we are no longer inside the signal handler, so there is no reason to avoid the full close.

I'll move the closing sequence out of `end_session` into a helper that takes the ending line and an optional reason. `end_session` passes "exit " plus the code. `interrupts_back_on` passes "ended by the terminal interrupt". I don't want to just call `end_session` with some exit code. The run should still terminate by the signal, so after closing I reset the handler to `SIG_DFL` and re-raise the saved signal number. I copy `held_signal` first.

The helper sets `ending`, and `interrupts_back_on` returns early when `ending` is already true. This keeps a held signal from starting a second close in the middle of `end_session`. The early `_Exit` path in `end_session` stays as it is.

The reader of last-run.txt, `last_run_line`, only treats lines starting with "exit " as the ending. It must also accept "ended by ", or the summary would still say "did not end normally".

Tests should cover three cases. First, an interrupt held then released, with the board attached: last-run.txt ends with the new line, the summary shows it, and the process status is death by that signal. Second, releasing with no held signal does nothing. Third, a normal `end_session` still records "exit N".